The multi-line memo rewraps its whole text after every keystroke: typing, Backspace, Delete, Return and deleting a selection. The cost of an edit therefore grows with the length of the text rather than with the part that changed, so long texts make typing slower and slower. An edit should rewrap only the paragraphs it touches, meaning the text between line breaks, and leave the other lines alone. The resulting lines must still be exactly what a full layout of the text would give, including at paragraph joins and splits and with a trailing break.

Today `LayoutLines` clears `Lines` and walks all of `caption_`, splitting it on `kMemoBreak` and greedily wrapping each paragraph against `width_ - TextShiftLeft`. `DeleteSelection` and `InsertAtCursor` call it after changing the caption, and the Backspace and Delete branches of `KeyDown` call it after `DeleteAt`. A text that ends with a break gets its trailing empty line from a special case inside the loop. Every keystroke costs a full pass over the text.

Wrapping never crosses a break, so a paragraph's lines depend only on that paragraph. I could try to rewrap from the edited line onward instead. That fails because the greedy wrap decides where a line ends by looking at the character that overflows it, and that character may sit on the next line. An edit near the start of a line can therefore move the line before it. The whole paragraph is the unit that is safe to rewrap.

First I pull the loop out into a free `WrapParagraphs` that wraps `text[from, to)` into an output vector, where `from` starts a paragraph and `to` ends one. `LayoutLines` becomes a call over the whole caption. The trailing-break case then disappears: when the last break is followed by `to`, the next pass sees an empty paragraph and pushes the empty line, the same as any empty paragraph.

Then comes `RewrapEdit(position, removed, inserted)`. `from` is just after the last break lying wholly before the edit. The `rfind` starts at `at - kMemoBreak.size()`, because a break that begins at `at - 1` straddles the edit point and may just have been formed or broken, as when "." is typed right after "%". `to` is the first break at or after `at + inserted`, or the end of the text. A break that the edit creates inside that range is handled, because the wrapper still splits on breaks within its range. The old lines to replace start in `[from, to - delta]`, with delta = inserted − removed. I find them with `lower_bound` and `upper_bound` on `Start`, which works because `Lines` is sorted. I add delta to the `Start` of every later line, erase the old range and insert the new lines. The position is clamped to `[0, Length()]`. When `Lines` is empty (the text was empty, or there was no font or size), or when `CanWrap` fails after the edit, I fall back to `LayoutLines`, which also handles the text becoming empty.

The callers need matching changes. `DeleteSelection` passes `(a - 1, b - a, 0)`. `DeleteAt` works out whether it erased a break of 2 characters or a single character, and rewraps itself, so the `LayoutLines` calls after it in `KeyDown` go away. `InsertAtCursor` rewraps with the inserted count. When `MaxLinesCount` is exceeded it undoes the insertion as a removal of the same count. That undo has to be incremental too, or it would undercut the gain. The header comment should then say that edits rewrap only what they touched, and `LayoutLines` should be documented as wrapping the whole text.

Off-by-one errors at breaks and shifts are the risk here, so a test should compare after every step. I'll run a seeded random walk: type letters, blanks, and lone "%" and "."; press Return; use Backspace and Delete; and move with and without Shift or Shift+Ctrl so that selections across paragraphs get deleted. After each step I copy `Lines`, call `LayoutLines`, and assert that every `Start` and `Length` is equal. I'll reset the caption when the text grows past a cap so it stays a few lines long.